The HeadlessKitTest case that installs from the setup file has a "too large" DIG.INI entry whose contents are read after the memory holding them is freed. The test is undefined and may pass or fail at random. It should be well-defined and still cover oversized files.

Right now each `Case` holds `contents` as a `const char*`, and the oversized entry takes `.c_str()` of a temporary `std::string(5000, ';')`. That temporary is destroyed once the array is initialised, so the loop later reads a dangling pointer. The no-file case also relies on a null `contents`, and `SCOPED_TRACE` prints the whole string, which for the big case is 5000 semicolons.

I'll make `contents` a `std::string` so each case owns its text. I could instead hoist the big string into a named local before the array, but then the table depends on outside state and the trap remains for the next case someone adds. With an owning member, the no-file case can't use null, so it gets an empty string. The trace then keys off `c.file != nullptr` instead of `contents` and shows only the first 40 characters. `substr` copes with shorter strings, and the empty no-file entry never reaches it. The rest of the loop body, which writes `c.contents` to disk, still needs a look in case it expects a C string and needs `.c_str()` or `.size()`. The oversized case should still expect `install::noConfiguration`, now from a buffer it owns.